The history report has two gaps. First, it marks a transfer as failed whenever any transport step closed with a non-OK end code, even when the very next step is another transport attempt, meaning the step was retried. Such transfers should not be shown as failed. Second, the report does not say when a transfer re-ran an earlier one or duplicates files already received by earlier transfers, although the receipt ledger now records both links. Operators need to see these links in the text, CSV and JSON reports so they can trace re-runs and spot duplicate receipts.

Today JudgeEnding walks story.steps in order and stops at the first step that is Closed() with an end code other than kResultOk. It sets Ending::kFailed and that step's branch. It does not look at what follows the step. A transport attempt that failed and was then tried again still decides the ending, so a transfer that got through on its second try reads as failed, and the failedOnly filter keeps it. I am switching to an index loop so I can look one step ahead. A step counts as retried when its 処理種別 is kKindTransport and the next step's is also kKindTransport. Only a failed step that was not retried ends the transfer. A failed transport that is the last step still counts, and so does a failed non-transport step followed by a transport step.

For the links, the received-file ledger FL9101受信ファイル台帳 has 再処理元通番, and now also 重複元通番, which the ledger code fills with MarkDuplicate. The formatters expect story.rerunOf (optional) and story.duplicateOf (a vector). Those fields need to exist on TransferStory in the header, which I still need to check. I will read them per story with one query on 通番, ordered by 連番. A transfer has one ledger row per document, so the same duplicate number can appear many times. I skip numbers already in the list and keep first-seen order. rerunOf should be the same on every row, so taking the last non-null value is fine. If the query fails, the story keeps no links and the report still works. This costs one query per story. It is simple, and the number of stories is bounded by the filter.

The links are read after JudgeEnding and before the failedOnly filter. That also means stories that are filtered out get queried, which is cheap enough. Tests should pin down three things. A transport failure followed by another transport step must not mark the transfer failed, while a trailing failed transport step still does. Duplicate numbers repeated across several ledger rows must appear once. The re-run source must show up in all three output formats.